Walking the family tree (following spouse, parent and child links across many people and families) is slower than it should be. Today every step fetches and decodes a whole individual or family record, even though the walk only needs the record number, the family lists, or husband, wife and children. Reading a name also builds a fresh string each time. I want a way to read just the link fields, the stored record number and the name (into a string the caller reuses) that is as cheap as possible, with missing or out-of-range records treated as empty.

Right now the only way I have to get at an individual's or a family's fields is through the cached field getters, which go through `CachedIndividual` and its family counterpart and decode an entire record. That is fine when a caller wants many fields of one record. A tree walk, though, touches a different record at nearly every step and needs only a handful of 32-bit links from each. So it pays for a full read and decode of every record, and it probably churns the cache too. `IndividualNameAt` has a similar cost: it returns a new `std::string` on every call, which adds up in loops over many people.

My plan is to read only the byte ranges I need, straight from the data file. The `IndividualRecord` and `FamilyRecord` layouts help. The spouse-family and parent-family lists sit back to back, so one read of `8 * kListEntries` bytes gets both. In a family, number, husband and wife are the first three words, so one 12-byte read covers them and a second read gets the children. I'll pin those adjacencies with `static_assert`s so a layout change fails the build instead of silently reading garbage. The alternative the code suggests is adding more getters on top of the cached record. That keeps the full decode, which is exactly the cost I'm trying to remove.

I'll put the slot-bounded read in a single helper that takes the file, record size, slot, offset within the record, and destination. If `SlotInFile` rejects the slot, it zero-fills the destination and returns false. Every link then decodes as 0, which callers already treat as "no link", and there is no separate error path. The file offset is computed in `long long`, as `(slot - 1LL) * record_size + offset`, so large slot numbers can't overflow an `int`. The new name overload goes through the same helper: it reads `kNameCapacity + 1` bytes, stops at the first NUL, takes the full buffer if there is none, and `assign`s into the caller's string so its capacity gets reused.

Finding the slot normally means a lookup through `ReadIndex`. The `individual_hint_` and `family_hint_` members remember a number-to-slot pair. I'll trust a hint only when it is marked sound, the requested number is positive, and it matches exactly; otherwise I fall back to the index. I still need to check where those hints are set and invalidated, so they can't go stale after a write or a renumbering.

I'll also add cheap readers for just the stored record number of an individual or a family. A caller can then confirm that the record a number resolves to really carries that number, which is a quick consistency check during a walk that doesn't need the links. The header needs declarations for all of these. It also needs the `IndividualLinks` and `FamilyLinks` structs, if they aren't already declared, holding arrays of `kListEntries` entries. Callers doing traversals should then switch over, which is a separate look through their code.

Tests should check that the link readers return exactly what the full-record getters return for the same number, for both individuals and families, including full lists. A number that maps to an out-of-range slot should come back all zeros. A name that fills the whole buffer with no NUL should come back at full length, and reusing one string across calls should give correct results. A lookup that hits the hint should agree with one that goes through the index.